Every time a statement is prepared, it checks whether each source table's folder is the statement's own folder. It does this by building two normalized path strings and comparing them without regard to case. That creates throwaway strings on a hot path. I want the same answer, agreeing with normalize-then-compare for every spelling, reached without building those strings.

Today OpenSourceTables calls SameTextNoCase on NormalizeFolder(t->DatabaseName) and NormalizeFolder(own.Path()). NormalizeFolder trims blanks, writes backslashes as '/', and appends one '/' when none ends the path, while a blank path stays empty. So two strings are allocated per table per preparation just to throw them away. I'll add a comparison in the path helpers that works on views. To share the trimming logic, I'll move it out of TrimText into a view-returning helper in the anonymous namespace, and TrimText will just wrap that. I'll also add a per-character mapping: backslash becomes '/', and everything else goes through the existing LowerAscii.

The tricky part is matching normalization exactly. If either trimmed path is empty, the answer is true only when both are, so "" against "/" is different. Otherwise I drop at most one trailing delimiter via HasTrailingDelimiter, because normalization adds a separator only when one is missing. That makes "/" equal to "\\", keeps "/data/db//" distinct from "/data/db", then compares lengths and letters. Only ASCII letters fold, so Latin-1 bytes like \xc4 and \xe4 stay different. Inner blanks stay significant. The test should run many pairs in both orders and also check that the old normalize-then-compare form gives the same result, so the two cannot drift apart.